The UTF-8 to Windows-1251 conversion code, like the rest of the export code and its tests, does not follow one consistent layout. Long lines and hand-wrapped ternary chains do not match what the project's formatter produces. I want the code brought in line with the formatter so diffs stay clean and reviews focus on substance. Behaviour must not change.

In ToWindows1251, the decoder works out the sequence length from the lead byte with a nested ternary chain, then masks the lead byte with a second chain. It rejects overlong forms, values above 0x10FFFF and surrogates with a long compound condition. All three are wrapped by hand in a way the formatter would not choose: the length chain breaks in the middle of the chain, and the mask chain is one long line. Running the formatter over this function puts each arm of both ternary chains on its own line, with the conditions and results aligned. It also splits the malformed-form check after `valid &&` so the disjunction sits in its own parenthesised block. The same pass over the neighbouring export code and tests probably reflows short one-line function bodies and long initialiser lists too.

I am deliberately not restructuring the logic, for example by replacing the ternaries with a switch or a lookup on the lead byte. That would mix a behavioural risk into what should be a whitespace-only change. The conditions, constants and order of checks stay exactly as they are. The existing test that compares every BMP code point against the system converter, plus the malformed-input and encoded-surrogate cases, should still pass unchanged. That is what confirms the reflow altered nothing.